Any query that uses GROUP BY, or aggregates without GROUP BY, fails today. Building the group-by operator throws an "operation not supported" error, so SELECT COUNT(*), SUM(...) ... GROUP BY and HAVING cannot run at all. The operator should produce one row per group, with each aggregate over that group's rows. Without GROUP BY it should produce one row over the whole input. A bare COUNT(*) should take the child's count without reading rows where that count is known. A plain select column that is not a group field should be rejected. Grouped queries are basic SQL, and users are blocked without them.

Right now TTolvanAOGroupBy is a stub. Its constructor throws ErrAODerivedTableUnsupported with SOperationNotSupported, so no grouped tree is ever built. The remaining methods are placeholders: LiveEof is always true, LiveRecordCount is 0, WholeInput is always true, SingleCount and CountStar are false, and GroupFields returns an empty static array. Nothing is missing in the plumbing. The grouping itself was never written, and I am writing it now.

I will use sort-then-stream grouping and not a hash table. The operator already reaches its child through FLeft, and the child supports SetOrderByStrings. Ordering the child by the group columns turns grouping into a single pass. A run of rows with equal keys is one group. For each group I reset the aggregates, and for each row I feed the aggregate expressions and advance. When the key changes I step the child's result set back one row with Prior(). The child then stands on the group's last row while the output row is read, so group fields and other plain references read real values. I still need to check that Prior() works on every child's result data set. In the constructor I mirror every child column as a hidden link and resolve each GROUP BY item through FindFields. I reject anything that does not match exactly once. A field named twice counts as one key column.

Key comparison is the subtle part. A value read from the child borrows the record buffer, and that buffer changes when the child moves. So the previous key has to be a copy. I keep one byte buffer per key column that persists across groups. That way a run stops allocating once the buffers reach the widest key. I add two terminator bytes because text read from a record may be terminated just past its size. A null or empty source only clears the destination with its type. FHasPreviousKey is reset at every First so that a previous run's last key cannot merge into the new first group.

The aggregates come from the expression store and not the links, so a computed column shown twice is fed once. The HAVING filter joins them if it holds an aggregate. When the only select item has COUNT(*) as its only kind of aggregate, there is no GROUP BY, and HAVING likewise counts only rows, I take the child's RecordCount if it is materialised or a table leaf. Otherwise I count by stepping without reading fields. The count is then fed as a single weight. Accumulate takes an int32, so Feed splits large weights into INT32_MAX chunks. SingleCount is computed at run time because HAVING may be set after the select list.

Then there are the edge cases. On empty input with aggregates, there is one row of initial values, marked with FAggregateOnly, and LiveNext ends the run. On empty input without aggregates there is no row. In whole-input mode, LiveNext ends the run after the single row. In SetSelectList I must inspect the single expression before the base call moves it into the store. After that, each plain item is checked with CheckPlainItem. A named column is checked on its first match and "*" on all of its matches. A link computed by this operator is exempt. Anything else not in FGroupFields raises ErrAOFieldNotInGroupBy. DISTINCT still goes through the base class. The header needs the new private members and the vector include.

Tests should cover these cases. Grouped sums and counts over unsorted input. Duplicate GROUP BY fields. Null keys forming a group. Empty input, both with and without aggregates. COUNT(*) alone on a table, and COUNT(*) with a COUNT(*)-only HAVING. A non-grouped plain column that must throw. Text keys longer than earlier ones, so buffer growth is exercised. Calling First twice and getting the same rows.